The settings loader handles bad stored values in its own way. It catches the error itself, and it reads the remote access code through a separate "exists, then read" step. Other readers of optional values behave differently. Reading the remote settings should follow the same rules as other settings. A missing access code should come back empty. A wrongly typed one should leave it empty and add one error message, with no one-off handling.

Today keepOnError is a template that runs the read inside a try block, catches KorvantError and appends e.message() to errors. loadRemote then treats the access code specially. It checks store.valueExists(RemoteBrowserAccessCode) first and only then calls keepOnError around store.readString. This repeats error capture that the project should have in one place. I mean to turn keepOnError into a plain function that takes a const std::function<void()>&. It hands the read to failureOf and appends the returned text only when it is non-empty. The lambdas at the call sites still convert without change. A non-template function is easier to read, and the small cost of std::function does not matter on a load path. This needs <functional> included.

For the access code I want to use readStringOr with an empty default. That covers "missing means default" and "wrong type means error plus default" in one call. I still need to check that readStringOr appends to errors on a type failure rather than throwing. I also need to check that an empty default matches RemoteSettings' own default for accessCode, which it probably does. Tests should pin down three cases. An absent key gives an empty code and no errors. A wrongly typed value gives an empty code and exactly one error. A stored string is read back unchanged.